In the web build, choosing to edit a potential's settings does nothing useful. The desktop build opens a modal settings dialog, but the web platform has no way to run it. The page should open a settings dialog that shows the caption, formula and the editable fields. OK should apply the values, or keep the dialog open and point at the field that does not read. Cancel should leave everything unchanged.

The web platform already overrides the dialog platform's other hooks, such as RunAboutBox, which just calls into the host page. RunSettingsDialog can't work the same way as on the desktop. A browser page cannot block inside a click waiting for the user, so the call has to hand the page the editor's caption, formula and fields (name, range and current text) and return at once. The OK or Cancel comes back later as separate calls. That means the editor has to outlive the call. The SettingsEditor passed in is only a reference whose lifetime I don't control, so I keep a copy in a unique_ptr member. The header comment notes that the copy is of the same choice and family, so applying it should reach the same target. I'd still confirm that SettingsEditor's copy really behaves that way.

For OK, I write the page's texts into the copy's fields. I bound this by both the array length and the field count, so a mismatched array can't overrun. Then I call Apply. If it returns a message, I report that message and BadField and keep the copy so the dialog can stay open. Otherwise I drop the copy and report applied. Cancel calls the editor's Cancel and drops the copy. An OK arriving with no open dialog returns an empty message with applied set to false. The bindings also need to expose both entry points. Tests should pin down a bad field keeping state and a second OK succeeding.